The test sources pull in their helpers with bare header names such as "ProgramBefore.h", which says nothing about where a header lives. Test and program headers should be included by their folder-qualified paths, so a reader can find each one and name clashes are avoided.

This file includes ProgramBefore.h, QtPrinters.h, ReadingLines.h, TestEnv.h and Tools.h by bare name. That only resolves because every folder holding a header is probably on the include path. Sibling test files do the same with program headers, for example AppState.h, CsvExport.h and TmainForm.h. I want each include to carry its folder, so here they become support/ProgramBefore.h and the others under support/, while the other files use app/, csv/, data/, browser/, common/, program/ and windows/.

Keeping a flat list of include directories is the alternative, but it hides where a header comes from and would let two headers with the same name collide. The build's include directories probably need to shrink to the roots these paths assume. That still needs a look.

At the same time the formatter's wider column limit reflows the run declaration onto one line, and it rewraps lines in the other files too. None of this changes behaviour. The check is that everything compiles and the existing tests still pass.